When a part turns out longer than expected, the Spanish message says it "es más larga que el final del archivo original". That wording misdescribes the situation and can confuse users. The message should instead say that the part is longer than it used to be, while still reporting the extra bytes.

The kWordings table maps each failure to a Spanish sentence. Each entry has a prefix, a subject (here the part), a suffix and a detail. The entry with Detail::BytesTooMany describes the part as longer than the end of the original file. That wording probably doesn't fit how the check works. It most likely compares the part against its own recorded size, not against the original file's end. The neighbouring entries already speak in terms of the part's own history: one says it changed size while being restored, another says it is incomplete. So the clearest fix is to reword only the suffix text to "es más larga de lo que era: ". That keeps the same Subject and Detail.

I'm not adding a new fault code or a new detail kind. The fault itself stays the same; only its description changes. The entry keeps its position in the table, and that matters because the order probably lines up with the JoinFault values. The trailing ": " has to stay so the byte count still reads naturally after it. A test should check the rendered message for this fault. It should read "La parte " followed by the part, then the new phrase, then the excess byte count.